The open-files test and the MPRIS test each set up and tear down their own environment, library and main window by hand, repeating the same startup steps. A shared main-window test fixture already exists. Both tests should use it, so that the window comes up the way the program starts it and every test builds and closes it the same way.

Right now tst_OpenFiles and tst_Mpris each hold their own TestEnvironment and frmMain. In init they open the library, create the window, call setMainWindow, InitSound and LoadControls, stop MainTimer and show the window. In cleanup they reset the window, clear the main window and close the library and environment in their own order. MainWindowFixture already offers openFreshLibrary, createWindow and closeAll. The sound, controls, timer and show steps are still copied in each test, so I am adding showWindowAsStarted to the fixture. It calls createWindow and then those four steps. The fixture file then needs the playback header for InitSound and QTimer for the timer. Both test classes inherit the fixture and use its env and window members.

A few things need care. tst_Mpris uses env->path for the bus, so openFreshLibrary has to run before the private bus starts, which means moving it earlier. Its manual setting of currentCategory and clearing of colHits goes; I expect openFreshLibrary covers that, but I still need to check. createWindow also clears the clipboard, which is new for these tests. In cleanup, sndStop and the bus teardown stay ahead of closeAll. The existing tests should pass unchanged.